The MQTT publisher's outbox keeps messages but not the run they belong to, so after a restart it cannot tell which measurement run, and which row of it, was last handed to the broker. The run's name, its start time (whether local time or a fixed offset) and the last row number should be stored with the messages, in the same transaction. Outbox files that existing installs already have must still open and drain, with no run. A committed message should also survive a power cut as well as the working table's rows do.

Right now the outbox database has a single Outbox table. It runs in WAL mode with synchronous=NORMAL. Each append is a lone INSERT in autocommit, and BrokerPublisher::queue calls it once per message during the sampling tick. That choice was deliberate. The comment says a flush per message would make each tick a quarter slower, and that a message lost to a power cut can still be recovered from the working table. The trouble is that nothing on disk records which run and which row the queued samples belong to. A restarted program therefore cannot pick up where it stopped. Even if I added such a record, with NORMAL sync it could end up ahead of or behind the messages after a crash.

My plan is to add a Mark table that holds at most one row, enforced with CHECK (Id = 1). It stores the run text, the start time as epoch milliseconds, the offset in seconds, and the row number. A local-time start stores a NULL offset. That way, after reopening, the start follows the clock changes during the run the same way the live messages' times do, and is not frozen at whatever offset applied at the moment of writing. The constructor reads this row back into mark_. A new overload of append takes a batch of messages plus an optional mark and writes them all in one transaction. The messages and the mark therefore land together or not at all.

I can make this durable without hurting the tick. I batch the writes instead of flushing each row, so switching to synchronous=FULL costs one flush per batch and not one per message. That needs the publisher's side to change as well. queue only pushes to memory. writeUnwritten writes the whole pending vector plus the mark in one go and returns the refusal text rather than swallowing it. queueRow advances the mark's number, and beginRun writes the new run right away, before its first row. The destructor flushes whatever is still waiting. I still need to check that every caller of the old queue behaviour copes with a message that is no longer on disk when queue returns.

Several edge cases follow from this. An append with no messages and no mark must not open a transaction at all. If anything inside the transaction throws, it has to roll back and rethrow. Both append and remove need that, so I am factoring it into a small inTransaction helper that uses BEGIN IMMEDIATE. The in-memory counters must move only after COMMIT succeeds. So waiting_ and mark_ are updated after the call, and remove accumulates its count locally and subtracts it only on success. On failure, remove calls recount() to reread the true count, the same query the constructor uses. The single-message append stays as it was for existing callers.

An outbox file from before this change has the Outbox table but no Mark table. CREATE TABLE IF NOT EXISTS adds the new table, readMark finds no row, and mark() stays empty. The old rows must still come out through after() in their original form.

The test should build a file in the earlier layout by hand with one retained state message, then open it. It should check that there is no mark and that the message drains unchanged, with retain set. Next it should append a sample together with a mark for a local-time start that includes milliseconds, remove the old message, and reopen the file. The reopened outbox should hold exactly one message, and its mark should carry the same run, number and start. The start comparison should go through the ISO time formatting, so the local-time round trip is what gets tested.